Two test suites for the Smart Delete helper each set up the same thing by hand. They build a throwaway Korvane.app with a stub main executable that records launches, copy the real helper into its LoginItems folder, start it with HOME pointed at the fixture home, and wait until it holds an inotify watch. Each also keeps its own copy of the watch check. The two copies can drift apart, and any change to how the helper is staged has to be made twice. The wanted result is one shared way to stage and start the helper, used by both suites, with the same behaviour as today.

In this removal test, `init` calls a private `startHelper` member. It creates `m_bundles` as a `QTemporaryDir` and uses a `TreeBuilder` to write Korvane.app/Contents/Info.plist, built through `PropertyList::xml` with the Korvane identifier and executable name. It writes a shell stub at MacOS/Korvane that appends "started" to `$HOME/stub-launches` and makes it owner-executable. It then copies the real helper's Info.plist and binary into Library/LoginItems/KorvaneSmartDeleteHelper.app and starts that binary with HOME set to the fixture home and forwarded channels. Finally it polls a file-local `isWatching`, which scans /proc/<pid>/fd for a link ending in "inotify". The helper test does almost exactly the same inline in its own `init`, with its own copy of `isWatching`, but it stages under its `m_tree`'s "bundles" folder and uses its "home" folder as HOME.

The only real differences between the two are the folder the bundle goes into and the HOME value. So I'll make one function that takes the `QProcess` to start, the path of the built helper bundle, the destination folder and the home path. I'll put it in a test-support header, `HelperBundleCopy.h`, as `startHelperBundleCopy`, and move `isWatching` in with it. I want a free function rather than a base fixture class because the two test classes have different fixtures: one uses `ControllerHarness`, the other a `TreeBuilder`. Each call site already owns its `QProcess` and its temporary storage.

The fiddly part is the Qt test macros. The old code uses `QVERIFY` and `QTRY_VERIFY` inside `startHelper` and inside `init`, and those macros return from the function they appear in. In the shared function a failure will only return from the helper, and the caller's `init` will go on. I need to check how the helper reports failure. If it stays a void function using those macros, the test framework has probably already recorded the failure, and the test then aborts anyway. That matches how the private `startHelper` behaved before, since its caller did not check for failure either. I'll keep that behaviour rather than invent a return value.

In this file, `m_bundles` stays a member so the copied bundle outlives `init` and the running helper. I create it directly in `init` and verify it is valid before passing its path. The `startHelper` declaration goes, along with the includes that only it and `isWatching` needed: `platform/PropertyList.h` and `QFileInfo`. I'll check whether `TreeBuilder` is still needed here through `BundleBuilder.h`. `QTemporaryDir` is now included explicitly because `init` constructs it. `cleanup` still kills and waits on `m_helper`, and `launches()` still reads the stub's log, so the stub must keep writing "started" lines to `$HOME/stub-launches` exactly as before. The helper test also loses `isWatching` and its `QFileInfo` include. It keeps `PropertyList` because `makeBundle` may still use it, and that is worth a look.

Alongside this I'm doing the same kind of tidy-up on the folder walk side. The benchmark's `OneThreadFileManager` and the parallel walk test's `SingleThreadFileManager` are the same one-thread walk. They become one shared `OneThreadFileManager` header, and the test refers to it by that name. I should check that the shared class keeps whatever the test needed from `ForwardingFileManager`.

For testing, nothing new needs to be asserted. Both suites must pass unchanged, which pins down the same layout, the same HOME, the same stub launch log, and the same wait until inotify is watching before any test body runs. A quick check is to break the helper path on purpose and confirm `init` still fails loudly in both suites.